The main window can now be made with a 32-bit alpha visual, so a compositor can blend its edge. The cache of painted control looks still makes its pixmaps at the screen's default depth. Copying a painted picture from a window of another depth into such a pixmap does not work. Cached looks need to match the control window's depth.

Today LookPixmapCache::Keep makes each kept pixmap with DefaultDepth of the default screen. It then uses XCopyArea to copy the painted pixmap into it through gc_. When the painted pixmap comes from a window using the 32-bit ARGB visual, the depths differ, and X refuses a copy between drawables of different depths (BadMatch). I could try to find the depth from the painted pixmap with XGetGeometry on every Keep. That costs a round trip on each call, so I would rather have the owner pass the depth once. The owner already knows the depth because it chose the visual. So the constructor takes a depth and stores it in depth_, and Keep uses it in place of the default.

Every caller that builds a LookPixmapCache now has to pass the control window's depth. Those callers still need a look. gc_ is probably made against a drawable of one depth, and a GC can only be used on drawables of its own depth. I need to check that gc_ is created from a drawable of the same depth. A test should build a cache at depth 32 on a display that has such a visual, then Keep a 32-bit painted pixmap. It should check that no X error comes back and that the cached pixmap reports depth 32.